Recovery copies can also be written to the system's temporary folder, but the test environment only redirects the user's data location. Tests that exercise that second place therefore touch the real temporary folder. Each test should get its own temporary folder, and the previous setting should be restored afterwards.

Today the test environment points XDG_DATA_HOME at a "data" folder inside its fresh temporary directory, and its destructor restores the earlier value or unsets it. The system's temporary folder, which is the second place for recovery copies, is left alone. Any test that writes copies there reaches whatever TMPDIR the run has. That can leave files behind, let tests see each other's copies, and stop a test from mounting a tiny tmpfs over that folder. The tmpfs helper is also moving out of the full-disk test into shared support.

I'll handle TMPDIR the same way as XDG_DATA_HOME. In the header I add a second saved value next to mPreviousDataHome and extend the top comment to say the temporary folder is "tmp". The constructor creates "tmp" before setting TMPDIR, because unlike the data location it has to exist up front. The destructor unsets TMPDIR when the saved value was empty and puts it back otherwise. A test should check that copies written to the temporary place land under the environment's "tmp".